DST (Tajima) embroidery files are not supported. Opening one fails with "Unknown file format (UTI).", saving to DST fails with "Unsupported file format (UTI) for export.", and exporting to data gives back nothing. DST is one of the most widely used machine formats, so this is a real gap. Reading a DST file should give its stitches, jumps, colour changes and bounds. DST stores no colours, so threads should come from the "Undefined" chart. Writing should produce a valid file, and designs that cannot be written as DST should be refused with clear, specific errors.

Right now all four DST entry points are stubs. Both imports return error 10 with the unknown-format message, the URL export returns error 50, and exportDstDesignToData returns an empty vector. To replace them I have to handle the format itself. A DST file is a 512-byte text header followed by 3-byte stitch records. Each record encodes X and Y in balanced ternary with steps of 1, 3, 9, 27 and 81, so one record moves at most ±121 per axis. The function bits sit in the third byte: 0x03 is a normal stitch, 0x83 a jump, 0xC3 a colour change, and a third byte of 0xF3 ends the data.

For reading, I decode every record through three 256-entry tables built at compile time, one per byte. That avoids bit-fiddling inside the loop. I check only that the header tags LA:, ST:, CO:, +X:, -X:, +Y:, -Y:, AX: and AY: are present, each with its own error code from 110 to 119; their values are never used. A file of 515 bytes or fewer is rejected with 123, "missing header". A function code other than the three known ones gives 111. The loop only reads a record when at least one byte follows it, so a truncated tail stops cleanly instead of reading past the end. Bounds are tracked as the positions accumulate, starting from resetBoundsForReading, which I still need to confirm does what I expect. DST has no colours, so every colour change cycles through the keys "1" to "20" of the "Undefined" chart. Looking up the chart on every change would dominate large files, so I build each of the twenty threads once per read and keep them in a small cache.

For writing, I build the whole file into a local buffer first, and I refuse before touching the design:
- code 133 if the stitch count is too large for the ST: field;
- code 134 if there are 1000 or more colour changes;
- code 130 if the bounds do not contain the origin or go past ±99999. These tests are written negated so a NaN bound is refused too.

The moves are stored as floats, so each record writes the floor of its delta plus the carry from earlier records. The fractional part and anything beyond ±121 carry forward into the next record, which keeps written positions from drifting away from the true path. The AX/AY sums are only known after the loop, so I write placeholders and patch them in at fixed offsets 77 and 87. If either sum is beyond ±99999, the export fails with 132. The LA: label comes from the design name with its extension removed. It is reduced to one ASCII character per code point, with Latin-1 accents stripped and control characters replaced by '?' so they cannot break the header lines, then padded or cut to 16 characters.

After a successful write to a URL, the in-memory design should match what a later read of the file would show. So unless useThreadFile_ is set, I replace the threads with the Undefined palette. I also set the type to DST, the version to 10, and clear the hoop. Reading a file relies on VDLReadFile and writing on VDLWriteFileAtomically. Both probably exist already, but I should check their signatures.

Tests should cover:
- a round trip of a design that has jumps, colour changes and moves larger than 121, checking that positions are preserved;
- each missing tag producing its own error code;
- an invalid function code giving 111;
- a file of 515 bytes or fewer giving 123;
- bounds that exclude the origin being refused with 130 while the design stays untouched;
- fractional deltas not accumulating drift;
- an accented or non-ASCII design name producing a clean 16-character label;
- the thread palette wrapping after twenty colour changes.